Starting the server against a database can leave stray files beside its codes' key. If a start is killed while it writes a new key, a temporary file is left, and nothing ever removes it. Worse, if the key file goes missing while the database already holds unlock codes, a start quietly makes a new key, and every code already given out then stops working with no warning. Leftover temporary keys should be cleaned up at start without touching unrelated files or another start's work. A missing or empty key beside existing codes should fail with a clear message.

Today `llave_de_codigos` checks for the file beside the database with ".llave" added. If the file does not exist, it calls `hacer_llave` straight away. If the file is empty and `usa_la_llave` says the database holds nothing, it deletes the file and makes a new one. Otherwise it reads the file. `hacer_llave` writes the key into a `mkostemp` file named from the key's path plus ".XXXXXX", links it under the real name and fsyncs the folder, which it opens itself. A start killed between `mkostemp` and the link leaves that temporary file behind for good. A missing key is also remade without asking whether codes already depend on it, and that is the serious half. Only the empty case checks `usa_la_llave`.

So I want one helper that treats missing and empty the same way. If the file exists and is not empty, read it. If not, and `usa_la_llave` is true, fail with a message that tells the operator to put the key back. Only then remove an empty file and make a new key. Failing this way touches nothing on disk, and I update the header comment to say it.

Cleaning up temporaries is the delicate part. A file named like a temporary key may be one that another start is writing right now. If I removed it, that start's `link` would fail. So I take an exclusive `flock` on the key's folder for the whole check-read-make sequence. A killed start releases the lock when its process dies, so no lock is ever left stuck. I open the folder once in `llave_de_codigos` and pass that descriptor down, so `hacer_llave` fsyncs it instead of opening the folder again. If the open or the `flock` fails, I still read or make the key but skip the cleanup. The lock is mainly there to protect that cleanup step.

The cleanup itself has to be narrow. I only consider regular files whose name is the key's file name plus a dot and exactly six alphanumeric characters. The contents must be what a half-written key looks like: hexadecimal digits, at most `BYTES_DE_LA_LLAVE * 2` of them, with an optional trailing newline. A file holding anything else stays put even if its name matches. I also skip any temporary whose contents start with the key in use. That case should not normally arise, but keeping it costs nothing and removing it gains nothing. Filesystem errors are collected in an `error_code` and ignored, so a cleanup problem never blocks a start.

There are a few edge cases. An empty temporary counts as a partial key, because an empty string passes the hex check, and it is removed. A key that exists but does not parse still fails through `leer_llave`, and in that case I skip the cleanup. A key file that becomes empty while codes exist now fails instead of being read. `":memory:"` is unchanged and still gets a fresh random key. The new includes are `sys/file.h`, `algorithm` and `string_view`.

Tests should pin down several cases. A leftover temporary with a full or partial key is removed on start. A file with the same name pattern but other contents survives, and so does one with a wrong-length suffix. A missing or empty key beside stored codes fails and creates no file. A missing or empty key with no codes is made anew and read back the same on the next start. Two starts racing on a fresh database should probably agree on one key.